The test ReExchangeRestartsTheStreams claims to prove that compression streams restart after a key re-exchange, but it never looks at the wire. It only checks that data still flows afterwards. A comment even admits that direct inspection was given up. The test should show that the first compressed packet after re-exchange begins a fresh zlib stream, and that mid-stream packets do not.

Right now the test does a zlib handshake, exchanges data, calls ReExchange and exchanges more data. The only evidence of a restart is that the client's inflate keeps decoding. A weak implementation could pass that. The comment gives up on peeking because sending through a non-compressing client would desynchronise the stream. The real problem is that the test client throws away the compressed bytes before inflating. So I will have TSSHTestClient::ReadPacket keep the raw payload, as received and before inflating, in a new public LastWirePayload member. That is simpler than building a second decoder, and it does not disturb the stream state.

The test then sends an IGNORE message from the server before the re-exchange. It expects the wire payload not to start with 0x78, because a mid-stream packet carries no zlib header. After ReExchange it sends the same IGNORE again. The payload must still round-trip exactly, and the wire bytes must begin with 0x78. The first two bytes, read as a big-endian 16-bit number, must also be divisible by 31, which is the zlib header check. I'll assert size >= 2 before indexing. The trailing ExchangeData and the empty Errors check stay, to confirm the restarted streams keep working.